The test that checks a short message box still shows the whole program title is broader than its name suggests. It opens two boxes and also checks the title and body text. It should check only the shortest case, so that it stays quick and its purpose is clear.

Right now `a_short_message_shows_the_whole_title` loops over two texts, "Please fill in all text boxes." and "OK?". For each one it builds a box with `message_box`, shows it, and waits with `qWaitForWindowExposed`. It then requires the width to be at least the bold advance of `program_title()` plus 100. On top of that it compares `windowTitle()` and `text()`. The longer sentence adds little: a box with more text is probably at least as wide as one with less. So "OK?" is the case that actually tests the minimum width. Each extra exposed window also costs time and is another chance for a windowing hiccup.

I will keep a single box with "OK?" and keep the width assertion exactly as it is. I will drop the title and text comparisons, because they check that `message_box` passes its arguments through, not the layout. Whether another test already covers that pass-through still needs a look; if nothing does, that check belongs in its own test. What this test must pin down is the width bound for the shortest text.